When a device drops the connection during a file upload or download, the retry loop keeps attempting on a dead link. Every retry fails, and the transfer aborts even though the device is reachable again. Retries should recover from a dropped connection so transfers complete.

Today FileUpload retries after a failure by asking the device how much it stored, via ModReadLong at fr + 2, and then continues from that size. FileDownload retries each chunk of up to 64 bytes with ModReadFileRtu. Neither loop restores the connection first. If the device closed the link, every later attempt fails the same way until the attempts run out. The loader's ThreeAttempts helper has the same gap, so I'm giving it the ports object and calling ports.Relink() before each retry there as well.

In FileDownload I only relink when attempt > 1. The first try uses the existing link, so no reconnection happens on the normal path. The upload resume loop starts at attempt 2, so it is already a retry, and I relink at the top of every iteration. Relink probably needs to do nothing when the link is still up; I need to check that. A test should drop the link mid-transfer and confirm the upload resumes from the reported size and the download refetches the failed chunk.